The gateway tests can only open connections from the system's chosen loopback address. That makes it impossible to test behaviour that depends on which host a connection comes from, such as per-host limits, or slow clients that trickle a request head from several hosts. It is also impossible to check whether the server has closed a connection. Tests need to pick the client's loopback source address for one-shot requests, for simulated terminals and for connections that stay open. They also need to find out when the peer has hung up.

Right now `raw_exchange` and `terminal_request` take a port but no source address and connect to loopback without binding, so every test client appears as the same host. The gateway test file also has its own private `LoopbackSocket` for connections held open. That class connects the same way, and its `send_text` returns nothing, so a test cannot tell when the server has reset it. I'll add an optional `source` argument, defaulting to an empty string, to both free functions. Existing callers keep compiling and keep the system's choice. I'll also add a `source_address` member to `TerminalSimulator::Options`, whose wiring in the simulator still needs a look.

Binding to a specific 127.x.y.z works on Linux because that whole range is local. I'll put the bind-then-connect step in one helper so the one-shot and long-lived paths can't drift apart. A malformed address is a test bug, so it should throw. A failed bind just counts as a failed connection. Instead of adding source binding to the private class, I'll move it into the shared header as `ClientSocket`, because the acceptance tests probably want it too. `send_text` will return false once the send fails. I'll also add `closed_by_peer`, a check that doesn't wait, so a test can assert that the server dropped slow connections from several hosts. Tests should check that default callers behave as before, that distinct sources look like distinct hosts, and that a server-side close is seen without blocking.